The scope window's File menu has no way to get back to a capture file that was opened or saved earlier. Every time, the user has to go through the open dialog and browse to the file again, even when it is a file they use all the time. The File menu should offer a "Recent Files" submenu listing files recently opened or saved from the scope. Choosing an entry should reopen that file. The list should persist across sessions, and an entry that no longer opens should drop off the list.

Right now openFile runs the dialog, hands the chosen path to monitor_->openScoFile, and sets the window title to the caption plus the file name. It then stores the directory under kScopeFileDirKey in settings. saveFile sets the same title after a successful saveScoFile. Neither one records which file was used, so nothing is left to build a recent list from.

I plan to take the "open a given path and update the title" step out of openFile and put it in a small openPath that returns whether the open worked. openFile keeps the dialog and the directory bookkeeping, and a recent-menu entry can reuse openPath directly. Both openPath and saveFile then call a remember helper. It adds the path to a RecentFileList member constructed with the "Scope" name, saves the list to services_.settings, and rebuilds the menu. The recent list is probably a shared component, so I can lean on its add, save, load, displayName and choose calls and not write my own list handling here. The header also needs a QMenu forward declaration and the new members.

In buildActions the submenu goes between Copy Image and Exit, with a separator on each side. The list is loaded from settings there, and the menu is built once at startup. rebuildRecentMenu clears the menu and numbers each entry with an ampersand accelerator using i + 1. It disables the menu when the list is empty. Each action captures its index. When triggered, it does nothing if monitor_->monitoring() is true, to match how file actions behave during live monitoring. Otherwise it calls choose with openPath as the opener. I am relying on choose to drop an entry whose open fails, but that behaviour of choose needs a check. After that I save and rebuild. openPath's own remember call will already have reordered the list on success, and the extra save and rebuild cover the failure case.

Tests should cover the following. Opening or saving puts that path first in the menu. The list survives a reload from settings. A path that fails to open disappears from the menu. The menu is disabled when the list is empty. Triggering an entry while monitoring leaves the list unchanged.